The melt-conveying die a project file supplies is currently fed in as though the user had typed it with --set, apart from the rest of the project's inputs. It should travel with the setup every run starts from, so single runs, studies and JSON output all read it from one place. A stage switched on from the command line for a project without one must still start from the initial die.

Right now, when the project has its melt stage on, LoadProjectFile sets options.Melt and puts the project's die texts at the front of options.Settings as InputSettings numbered from InputCount. BatchMeltRequest later rebuilds the die from InitialMeltTexts and overlays every melt setting, so --set still wins over the project. It works, but the die has no home of its own, and the study and JSON paths each take separate melt arguments. I'll leave the project's die in setup.Melt and stop inserting it into the settings. RunBatch then applies each --set to setup.Texts or setup.Melt by index, in order, so command-line values still override the project. It sets setup.MeltStage from options.MeltStageOn(), and BatchMeltRequest goes away.

There is one edge case. SetupMeltTexts fills setup.Melt even when the project's stage is off, and the old code ignored that die in that case. So when MeltStage is false I reset setup.Melt to InitialMeltTexts. That way --melt on such a project still starts from the initial die. RunJson, WriteExports and RunStudyCommand need to take the RunSetup. Tests should pin three things: a project die overridden by --set, a project without a stage run with --melt giving the initial die, and JSON inputs listing the melt values only when the stage is on.